Several test files each build a Calculator from an XML snippet by hand. Each one creates a registry with the same seed, puts the XML into an in-memory source under the same path, and loads settings. The tests that expect loading to fail each check the error text and location in their own way. Collect this into shared test helpers so every suite builds and checks settings the same way, and keep the expected paths and messages consistent.

In this compound-targets test file, calculator() makes a UnitRegistry with seed 5489, adds kUnits to a MemorySource as "mem/units.xml", calls loadSettings, and wraps the result in a Calculator. The dimensions tests repeat the same steps in calculatorFor. The settings-loader tests use a different in-memory path, "mem/40-matter.xml". The shared test support already has makeTestCalculator, and XML loading belongs next to it. I'm moving it there as calculatorFromXml, which uses the same seed and path, so calculator() here becomes a one-line call. The shared helper uses "mem/units.xml", so I'm changing the settings-loader expectations to that path too. The failure loops get expectSettingsFailure. It catches the base Error and compares message(), so callers must pass the full "Configuration error (mem/units.xml): ..." prefix instead of the bare text().

This file keeps its behaviour. The rows in CompoundTargets still assert the same results and errors. Rewrapping expectRows onto separate lines is only formatting. A test here should show that calculator() still produces the same conversions. The more important checks are in the other suites: their failure messages must match exactly now that the prefix and path are part of the comparison.